When a registry file holds raw bytes that are not valid UTF-8, for example a name typed in a Latin-1 editor, a cut multi-byte sequence or an overlong form, our reader can misread the characters that follow. A stray byte can swallow the closing quote, the closing bracket or a backslash escape, so a value or key is not found. The writer then appends a duplicate line instead of changing the existing one. Names should read exactly as Wine reads them: a malformed sequence is dropped and nothing after it is disturbed.

Today `TakeRawChar` decides how many bytes a character takes from the lead byte alone. A lead matching 110xxxxx takes 2, 1110xxxx takes 3, and anything else with the high bit set takes 4. That last group includes bare continuation bytes (0x80–0xBF) and bytes above 0xF4. Only when that length would run past the end of the text does it fall back to one byte. The chosen slice then goes to `Utf8ToUtf16`. So a Latin-1 "é" (0xE9) right before a closing quote claims three bytes and carries the quote, and what follows it, into the name. A truncated 0xE2 0x82 before `]` carries the bracket. A stray 0x96 claims itself and the three bytes that follow it. The name no longer matches, the terminator scan is thrown off, and a lookup for "Caf" or for the key comes up empty.

I want the reading Wine does. A lead byte only claims the continuation bytes that actually follow it, and a sequence that is cut, overlong or out of range yields nothing. I decode by hand instead of tightening the length table and still calling `Utf8ToUtf16`. The function has to know, byte by byte, where a sequence stops being valid. It also has to leave `pos` right there, so that the next byte, which may be a quote, a bracket or a backslash, is read by the caller as itself. I also don't know how `Utf8ToUtf16` treats overlong or invalid input, so I shouldn't rely on it for these cases.

Concretely, I consume the lead first. Only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start a sequence, with one, two or three continuation bytes. Anything else, including 0xC0/0xC1 and bare continuation bytes, has no continuation bytes and is dropped. I read continuation bytes one at a time and stop at the first byte that is not 10xxxxxx, leaving it unread. The sequence is dropped if the decoded value is below the shortest form for its length or above 0x10FFFF. A valid value becomes one UTF-16 unit, or a surrogate pair above 0xFFFF. ASCII is unchanged. I'm not adding a check against encoded surrogates here. Whether `Utf8ToUtf16` is still used elsewhere needs a look before I decide what happens to it.

While here, `HasKey` and `WithKey` each loop over `Sections` comparing `FoldedKey`. I'll fold that into one `HasSection` helper using `std::any_of`, and make sure `<algorithm>` is included.

The tests should pin four inputs: a Latin-1 letter before a closing quote, which must read as "Caf"; a stray continuation byte inside a key path with escaped backslashes; a cut sequence before `]`; and an overlong 0xC0 0xAE inside a name, which must read as "ab". For each, the value must be found with its data. Writing a new string must keep the file's line count the same and read back as the new data, proving the writer edits the existing line rather than adding a second one.